Tests that exercise probing and encode progress need a program directory of their own. Today they can only run against the build tree, where the real encoder adapter always answers, so there is no way to isolate a test, to simulate an encoder that hangs, or to remove the encoder. I want a way to give each test its own directory, with either the real adapter or a scripted fake encoder.

Today the test support only covers temp dirs (MakeTempDir), media via ffprobe, and WaitUntil. A CoreApp has to be pointed at the build tree's BinDir, and the program locates register.dat and its data files next to itself. So I build a fresh directory under MakeTempDir(tag). Into it I copy every .pop, .info, .skn and .dat file from BinDir, except register.dat. I symlink the images directory rather than copy it. register.dat is then either a symlink to the real adapter or, when a script string is given, a /bin/sh script made executable for the owner.

Symlinks keep the real case cheap, and copying the small data files lets a test delete or replace register.dat without touching the build tree. The ProbeRun test that deletes register.dat depends on this, as do the hang ("sleep 60") and "exit 0" cases. I return dir + "/" + programName, defaulting to "popclipmill", because CoreApp takes a program path, not a directory.

The header needs defaults and a comment, and QFile needs its include. Errors from copy, link and open go unchecked, so I should probably still confirm that the probe and progress tests fail clearly when the setup is broken.